When "Processeur exact" is switched on, nothing in the main window shows it. A user can't tell which mode the simulator is in without opening the menu. While exact mode is on, its name should appear on the right of the status bar. It should disappear as soon as the mode is switched off.

The main window already puts a permanent label on the right of the status bar for the reach text. ShowReach looks up its label by object name, creates it the first time, and then sets the text. The "ProcesseurExact" mark is copied into the machine in ApplyOptions through marks.CopyToCore, but nothing on screen reflects session_.machine().Exact. I'll add a ShowMode(bool) that follows the ShowReach pattern with an "LbMode" label. It sets the new kExactModeStatus string from the status-text header when exact mode is on, and an empty string when it is off. I'll call it right after CopyToCore, so the label always follows what the machine actually holds rather than the menu item.

I create the label lazily and clear its text instead of removing it, so it never stacks up across repeated toggles. Adding the declaration to the header is needed too. The test should open the demo example and find "LbMode" on statusBar(). It should check that the text is empty at first, reads "Processeur exact" after triggering the action, and is empty again after a second trigger. Each step should also check that machine().Exact matches.